Sums that people type are still carried around as floating-point numbers. Shares, totals, the purchase being edited and page amounts can therefore pick up binary rounding errors, and a household share can round differently depending on how the parts were added. Every amount should be held as whole cents from the moment it is read. A typed sum should yield only its cents, rounded once, half away from zero. Displayed totals and shares should then come out exact and consistent.

Today ReadTypedSum does two conversions of the same digits. It hands the pieces to SumValue, which builds the decimal text with DecimalText, pads a leading mark or drops a trailing one and runs from_chars into a double (returning HUGE_VAL when out of range), and separately calls ParseCents on DecimalText of the same pieces. TypedSum carries both a double value and a Cents value. Callers such as SumOf still take the double, so the cents are computed and then ignored.

Amounts elsewhere are moving to Cents: PersonTotals becomes a map to Cents, and shares divide with DivideRounded instead of floating division. That leaves no reader of the double. I am dropping the value field and deleting SumValue rather than keeping both paths, because a second representation only invites callers to pick the inexact one. The empty-text and lone-"." checks that lived in SumValue move inline. They keep returning the whole text as not understood, and the cents are parsed from that one string. The early returns for trailing junk and misplaced marks shrink to two fields.

The infinity case for huge numbers goes away with the double. How ParseCents handles very long digit strings probably still needs a look. Callers of TypedSum::value, along with the header comment, must move to cents. Tests should pin down a few things: ".5" and "5." parse to 50 and 500 cents, "." and "" are not understood, a negative sign flips the cents, and a typed 0.005 rounds once, away from zero.